The application's UI classes and constants, among them the rotator address dialog, sit in the global namespace and name the platform wrappers (Dialog, Edit, Message) unqualified. They should live in the project's own bazvik namespace and reach the wrappers through an explicit platform namespace. That keeps application names from colliding with library or system names and keeps the two layers visibly apart.

Today the rotator address dialog header puts RotatorAddressDialog and its constants (kRotatorAddressTemplate, kRotatorAddressFieldId, kRotatorAddressCaption and the text length) in the global namespace. It derives from Dialog, takes a Dialog* parent, handles buttons with Message&, and holds an Edit field, all unqualified. The platform wrappers now live in a platform namespace inside bazvik, so this header has to follow. I wrap its whole body in namespace bazvik and qualify each wrapper as platform::Dialog, platform::Message and platform::Edit. I do not pull the names in with a using-directive in a header, because that would bring back the same mixing the move is meant to end.

The same pass covers the other UI headers: the home location dialog, PrefixEdit, AboutBox and MainWindow, whose forward declaration of SystemMenu moves into bazvik::platform. The matching .cpp definitions, such as the constructor and the three button handlers, probably need the same namespace and qualifiers. So does every caller that builds these dialogs or reads the constants, and that still needs a look. Nothing in the behaviour changes, so the test is simply that everything compiles and links, and that existing dialog tests still pass after they refer to bazvik::RotatorAddressDialog.